Tool windows such as the processor editor open into a fixed left region addressed by a raw dock node id. Some callers guard against that id being zero and others do not. Windows should instead name which home side they belong to, left or right, so placement is consistent everywhere and no longer depends on a node id having been set up.

The processor editor window currently calls SetNextWindowDockRegion with DockLeftNodeId before ImGui::Begin. That ties it to a raw node id. Elsewhere the modifier editor and the modifier preview guard the call with a nonzero check, while this window and most others pass the id unconditionally. The inconsistency is a sign the placement is better expressed as a named side. The plan is to switch every such window to SetNextWindowHome with WindowHome::Left, or Right for the preview, from a new home_layout header. The routes table's region-height call also needs renaming to the home equivalent.

For this file that means including the header and replacing the one call. The first-use size of 760 by 750 still comes first. The title is unchanged, so per-window persistence should probably carry over. I still need to check how the home layer behaves before the layout exists, since callers will no longer guard against a zero id. A test should confirm the processor editor opens in the left home, and that the home's place takes precedence over the first-use size, as the log window's comment states the fixed region's size does.